Two LV2 test hosts each define their own identical URI-to-URID table: the realtime-safety test that counts system calls, and the benchmark host. The two copies can drift apart. Both hosts should share one table, so the mapping behaves the same everywhere and is maintained in one place.

Today each host declares its own `UridTable` struct. Each holds a vector of URI strings. Its `map` scans linearly and appends any URI not already in the table, returning index plus one, so URIDs start at 1 and 0 means none. Its `unmap` range-checks and returns null outside 1..size. The two copies differ only in comments and layout. The realtime test's comment adds one point: every URI the host sends is mapped before the first block, so the audio thread only looks them up. That pre-mapping is the test's own setup, not a property of the table, so moving the table does not affect it.

I'll move the struct into a shared header under tests/hosts, in namespace `sv::test`. Each host gets a using-declaration so that its call sites stay unchanged. The benchmark includes the header by a relative name and the realtime test by a path from the repository root. The build's include paths probably need a check so that both resolve.

The header must keep the exact behaviour: URIDs start at 1, 0 is reserved, and unknown URIDs unmap to null. A small test could pin that down: the same URI maps to the same URID, the first URID is 1, and 0 and out-of-range values unmap to null.